When the folder-picker dialog opens on a start folder that sits deep in a long listing, that folder should already be selected and scrolled into view in the tree, and the path line should name it. Otherwise users have to hunt through hundreds of sibling folders to find where they began.

The dialog already exposes its path line and hint line through accessors, and the existing tests check the path line's text. Nothing lets a test reach the tree view, so there is no way to tell whether the start folder is current and visible. The folder model probably loads asynchronously, so a selection made before the listing finishes may not be scrolled to. That is likely why the start folder can sit off screen in a big directory. The showEvent override is probably where the scroll-to belongs, or else a handler that waits for the directory to load. I still need to check which one applies.

I add a read-only Tree() accessor beside PathLine() and HintLine() and leave the tree itself private. The test creates 300 sibling folders with zero-padded names, so they sort in a known order. It opens the dialog on Song250.prj and uses QTRY_VERIFY to wait until the tree's current index is valid and its visual rect lies inside the viewport. It then checks that the path line reads "Folder: " followed by that path.